Code outside the integrator cannot ask what thrust the engines would give right now without burning fuel. The only way to get thruster forces today drains the tanks for a time step, so a display, predictor or other read-only caller that wants the current thrust must mutate the vessel to get it. A side-effect-free way to get the start-of-step thrust forces is wanted, along with access to the planet's gravity at a position, which today is hidden inside the simulation step code.

AddThrustLoads walks vessel.thrusters, clamps each level to 0..1, and skips any thruster whose level is not positive, whose max0 or isp is not positive, whose propellant is null or empty, or whose dir has zero length. Otherwise it takes level times max0 as thrust, works out the propellant needed over dt, scales thrust down if the tank runs dry, subtracts the mass, and adds the force at the thruster position. The "should this engine push, and how hard" rule is fused with the burn, so the vessel has to be non-const to evaluate it.

I'll pull the eligibility check and the level times max0 product into a file-local helper, NominalThrust, that takes a const ThrusterRecord and returns 0 when the engine gives nothing. AddThrustLoads calls it and keeps its fuel accounting. A new AddNominalThrustLoads takes a const VesselRecord and adds each non-zero force unscaled, since it burns nothing. I prefer this to giving AddThrustLoads a "don't burn" flag because the const signature makes the no-mutation promise visible at the call site. The zero-length-direction check stays in the helper, so normalising dir afterwards cannot divide by zero. Using 0 as the "no thrust" value is fine because every eligible case has level and max0 both positive.

The header needs the declaration. Gravity sits in an anonymous namespace in the sim step code. It moves into vantor::physics and is declared in the header, and Substep calls physics::Gravity. Tests should check that AddNominalThrustLoads leaves propellant mass unchanged. They should also check that it gives the same force as AddThrustLoads when the tank holds enough for the step, and nothing for an empty tank, a null propellant, a zero isp or a zero direction.